When a release of a disk's volumes is refused because the running system uses that disk, the message lists its uses as raw UTF-8 text joined by hand. It should read the way the catalogue's language writes them, and match what the other front ends show.

Today ReleaseDiskVolumes gets a vector of preformatted strings from SystemUsesOfDisk. These read "/ on /dev/sda2", with " on " built into the helper in English. The function joins them with ", " and converts the result with plat::FromUtf8 before appending it to LocalText(u"SystemDisk", 0). The same join is copied in the disk-record builder and in a test. None of these copies can put the wording into another language. SystemUsesOfDisk now returns structured SystemUse values (what, source), and the header declares a shared SystemUseText that renders a list of them as UTF-16.

I could keep a local join over the new fields, but that would bring back the copy I want to drop. So I call SystemUseText(uses) directly and change the local's type to std::vector<SystemUse>. The early checks stay as they are: return 1 if the path is not a block device, and report then return 0 when the uses are non-empty. The report is still sent only when env.report is set. A swap file has an empty source, and that case now rests entirely on how SystemUseText handles it. A test should pin the exact text for a disk with several uses, in mount-table order and then swap order.